Long work such as batch printing, export, import and backup gives no sign of how far it has got, and there is no way to stop it partway. Users want to see each step, in the desktop program and in the command line, and to be able to cancel. Tests need to be able to script a cancel.

The Prompter interface today has only status and setBusy for long work, so a batch job can show a line of text and an hourglass and nothing more. I am adding a virtual progress(text, done, total) that returns false once the user asks to stop, plus endProgress, which ProgressScope calls from its destructor so the display also goes away when an exception leaves the scope. WidgetPrompter gets a QProgressDialog. In ScriptedPrompter, the test and CLI prompter, progress records an event with a formatted line. The line is "[done/total] text" when total is above zero, and "[done] text" when the total is unknown.

For the CLI, runCli sets echoProgress, and the line then also goes to stderr, which keeps stdout clean. For tests, stopAtProgress makes the n-th call and every later call answer "stop", with 0 meaning it never stops. progressCalls counts every call, including the ones that answer stop. endProgress records its own event, so a test can check both the order of events and that the scope is always closed. Tests should also pin down the exact line formats for a known and an unknown total, and the exact call number at which stopping starts.